The palette fade's rounding rule cannot be tested on its own. Each step of a fade in or fade out sets every colour component to round(component / steps × s), with halves rounded up. That arithmetic sits inside the file's private helpers and is reachable only by running a whole fade through the DAC. We want a public way to ask what value one component has at a given step of a given fade, without touching hardware. Then tests can pin the rounding directly, and FadeIn and FadeOut still write exactly the same values as today.

Right now FadeIn and FadeOut first build a 768-entry array of doubles, each palette byte divided by steps. For every intermediate s they call WriteFadeLevel, which floors increment × s + 0.5 for each component and writes the entry through WriteDacEntry. Both helpers live in the anonymous namespace. The only way to observe the rounding is to capture the DAC writes of a full fade. That makes a test of the halves-rounded-up rule awkward, even though the rule is the one part of the fade worth pinning.

I plan to pull the per-component arithmetic into a public function, FadeLevel(component, steps, s), declared in the header next to FadeIn and FadeOut. The rounding comment moves onto that declaration. WriteFadeLevel then takes the palette and steps and calls FadeLevel for red, green and blue of each entry, and the Increments array goes away. I'm choosing this over exposing Increments or WriteFadeLevel. Increments is an internal cache and says nothing about rounding, and WriteFadeLevel still drives the DAC. The per-component function is the smallest pure piece with the rule in it. Recomputing component / steps on every step costs a little more arithmetic than the cached array, but it is the same double division, so results match bit for bit.

FadeLevel itself does not guard steps of zero. The callers' existing `if (steps == 0) steps = 1` stays, so the fades never pass zero. A direct caller passing zero would get a double division by zero, which the new header comment does not warn about. Tests should pin exact halves rounding up: a component of 15 with steps of 10 at s = 1 gives 1.5, which rounds to 2. They should also check that s = steps returns the component itself and s = 0 returns zero.